When the MCP connection handler refuses a request whose body it has not read (for example, one that is too large), it writes the error reply and then closes the socket at once. Bytes the client is still sending then arrive at a closed socket, and the client often sees a connection reset instead of our reply, so it never learns why it was refused. The client should reliably receive the refusal. To get there, the server stops writing and then tolerates the rest of the incoming body for a bounded time and a bounded amount of data before closing.

Today, in serve_mcp_connection, a refusal is written with write_plain. keep_alive is forced false whenever body_unread is true, so after the write the loop breaks and the socket is torn down while the peer may still be streaming the body. The kernel then answers those unread bytes with a RST, and that can destroy our reply before the client reads it. The fix is the usual lingering close. Once the refusal is written successfully and body_unread is set, I half-close with shutdown_send so the client gets a FIN after the reply. Then I read and discard into a fixed scratch buffer until the peer closes, an error occurs, or a cap is reached, and only after that do I close the socket.

Both the time and the byte count have to be bounded, or a client can hold the connection open for free. I use the stream's own expires_after (5 seconds, set once) so the whole drain has a deadline. The drain also stops after 64 MiB. A read error, including the timeout or EOF, ends the loop. If write_plain failed, there is no point lingering, so that path still breaks as before. After lingering, the coroutine returns directly and does not fall back into the loop.

Separately, write_stream launches the producer through platform::async::spawn. I want it on the connection's own executor/strand, matching what listener.cpp does, so I switch to asio::co_spawn with detached. That drops the platform task include and adds co_spawn. I still need to confirm that produce_into's awaitable type works with plain co_spawn.

Tests should cover a few cases. An oversized POST whose client keeps sending the body should still receive the full refusal response, not a reset. A client that never closes should see the server close after the deadline. A client that sends more than the cap should see the server stop reading and close. The keep-alive refusal path, where the body was already consumed, should behave as before and continue serving requests on the same connection.